Another user can create named pipes in the shared temporary folder under the fixed names used for the force-update notice and the banner files. Writing then freezes the window until someone reads the pipe. The window should stay responsive: report that the notice could not be stored, and still show the banner.

Today openOwnTempFile calls ::open on the fixed name with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It then fstat-s the descriptor, and per its comment it writes only to a regular file the user owns. That check never runs for a pipe with no reader. A write-only open of a FIFO with no reader blocks inside open itself, so the whole window hangs before the regular-file test can reject it. Checking the path with stat before opening would not help, because the name can be swapped between the check and the open.

Adding O_NONBLOCK to the open flags fixes this. With no reader, a non-blocking write-only open of a FIFO fails at once, and the function returns false. With a reader, the open succeeds, but the existing fstat check still rejects the pipe. For a regular file the flag has no effect on the write, so the normal path is unchanged. The comment needs to mention pipes too.

The test should create FIFOs with mkfifo for hv3_force_update, halvoric_banner.jpg and halvoric_banner.txt, then call write_force_update_file and onBannerFound. It should check that it returns rather than hanging, that the output shows "Failed to store force update notice", and that the banner pixmap is still set.